The header notes of the sale commit describe the journal and recovery but say nothing about tables and the journal staying open between sales. Maintainers need that stated: when the holds end, and how long another program or register of the data folder may wait.

The header comment explains the daily file, the interrupted-sale scan and recovery at start, but not that the commit leaves its tables and the journal open between sales through the library's lingering holds. Without that, someone reading the commit path would expect each sale to open and lock its files, and would not know why another register sees the data folder busy for a moment. I am also making the table and b-tree code sync records and nodes written without write-through before an index is marked clean. That matters because deferred writes are what the lingering holds lean on, and a power cut must not leave a clean mark over data that never reached the disk.

I put the description in this comment, next to the recovery notes, and refer to zemta/filedb.h for the mechanism rather than repeat it. The note says that records are read from memory and changes wait for the checkpoint, which closes the holds first. It says that any other table change, project operation or file open from this process ends the holds at once. It also bounds the wait for other programs by the idle tick, which ends the holds a second after the last sale. A test should check that a flush happens before the clean mark in closeTable and BtreeWrite.